The file-error reports for a file that cannot be read or written only go to an operator dialog object. That ties the file helpers, the script transfer and the command-line runner to dialogs. Errors should be announced as notices so each front end decides how to show them, and file choosing moves out of the protocol layer.

Today ReportReadError and ReportWriteError take an OperatorDialogs pointer. When it is non-null they call its Error method with the kCannotRead or kCannotSave text, with the native-separator path and the reason filled in. So every caller has to hold a dialogs object, even ScriptTransfer and the settings writer, which only need to say that something failed. I am switching the parameter to a Notices pointer. The report becomes a Tell with NoticeKind::Error, so the message text and the null check stay as they are. The header's forward declaration changes to Notices, and there is no include of the dialogs type.

Every caller has to move with it. ScriptTransfer passes m_notices and turns its warning and information boxes into Tell calls. WriteSettingsFile takes Notices. CliRunner connects m_notices to ShowNotice and passes &m_notices. The helpers that opened a file chooser (LoadBtnClick, SaveScriptBtnClick, SaveSettingsFile) leave this layer, probably for the UI. A test should pin down that a failed read or write emits exactly one Error notice, with the path and reason in it, and that a null Notices stays silent.